The main window has no numeric LED readouts. The picture toolbar does not show the image's width and height. The movie toolbar does not show the play time or the A/B set points. The text view does not show the cursor column and line. These readouts should exist from startup and read zero. The picture size should appear once file information is written for an image, so users can see the dimensions at a glance.

Today `pnTbImage` and `pnTbAVI` are bare 24-pixel toolbar panels with nothing on them. `TfoMAIN::WriteFileInformation` only builds `lFileInfo`'s caption from the name, date, size and `ZoomText(scale)`. I want seven `TLedGroup` members on the form, made through one small `AddLed(parent, name, hint, x, digits)` helper so each readout is a single line in `BuildLayout`. Picture width and height get 4 digits. Time and the A/B marks get 5 digits. Cursor column and line get 6 digits, and the column's hint is "カーソル(桁)". `TFont` also gains a static `Of`, which collapses the repeated field-by-field font setup in the main form and splash.

In `WriteFileInformation` I set the width and height LEDs with `Format("%4d", ...)` only when `scale != 0`. Callers pass 0 for a folder, and those calls should leave the picture readout alone.

The test finds each LED by name through `FindComponent`, so the names must match exactly. It should pin down several things:
- the digit counts;
- the differing initial captions: "00000" for the movie readouts, "     0" for the text ones, and "   0" for picture height;
- the hint text;
- that after setting `ImageWidth` 640 and `ImageHeight` 48 and writing information at 0.5, the LEDs read " 640" and "  48" and the info line still contains " 50% Reduced".

That call uses a path that does not exist, so `WriteFileInformation` probably has to tolerate a missing file. I need to check that. The text-cursor LEDs still need building next to the text toolbar.